The relay benchmark measures fixed loads: steady, storm, joins and others. It never finds the highest stream rate the relay can carry while keeping every listener connected. We want a scenario that reports that ceiling for a full listener count, plus figures at a few fixed rates, so capacity changes between builds show up. The joins scenario should also run with more listeners by default.

Today Config lists the scenarios cap, steady, storm, joins, small, stalled and hostile. The steady and storm code runs at one fixed rate, and begin_measuring reads c.steady_seconds straight from Config. Nothing searches for a limit. I want a ceiling scenario that starts at a top rate and steps down until a run keeps every listener. To support that, steady and storm first need a per-run setup holding the rate, payload, duration, storm count, whether sends are time-stamped and whether to stop on the first drop. Then ceiling can reuse the same source and crowd machinery instead of getting its own loop.

In Config I add ceiling_listeners at 254, 60 measured seconds, a top rate of 145000 and a step of 5000. I also add figure rates of 100000 and 140000, which are always measured so that results can be compared across runs. Ceiling goes into the default list between storm and joins. The usage text, the option parsing, quick mode and run_scenario all need matching entries. I am raising joins_listeners from 200 to 300 as well. A test should check that quick mode makes exactly one run, at 140000, and that a dropped listener ends a ceiling run early.